The fault-sweep test describes each run it sweeps with a struct named `FakeRun`. That name reads as if it belonged to the fake system, alongside `FakeSystem`, `FakeValue`, `FakeEntry` and `FakePath`. It is really the sweep's own record: a command line plus what that run must delete under /store. The fake system is also being extended now. I want the test's type named for what it is, so nobody mistakes it for part of the fake, with the sweep behaving exactly as before.

Today the sweep test defines `FakeRun` with two fields: `argv`, and `deleted`, the paths the run must delete without a fault, under /store. `RunOnFake` takes one of these, resets output failure and buffer append mode, and runs it on a fresh `FakeSystem`. The `EveryFailedCallOfTheSystemIsSaidAndDeletesNothingThatIsKept` test builds an array of them and loops over it. The "Fake" prefix is otherwise used by the test double's own types, and that double is growing. Its postoffices become an ordered list of pairs, provider calls are recorded as text, and pauses can be made to fail. A test-local struct in the same naming family is probably going to confuse readers, or collide with something as the fake grows.

I'm renaming only the struct, to `SweptRun`, since it names the thing being swept. `RunOnFake` keeps its name because it really does run on the fake. The alternative is a namespace or a longer prefix, but that adds noise for a one-file type. The struct is used in three places: the `RunOnFake` signature, the `runs` array, and the range-for loop. All three change together, and nothing about fields or behaviour changes.

The test should pin down that the sweep still compiles and passes unchanged. That means every failed call is still reported, and nothing kept is deleted. `LaySweptStore` fills the fake store, and it probably needs a look in case it fills `postoffices` in a way that depends on it being a map.